Two upgrade tests end the same way. Each uninstalls, expects a full removal and a zero exit code, snapshots the machine, and compares it with the snapshot taken before. Each copy keeps its own hand-written list of installation-medium files to ignore. One ignores only SETUP.INF. The other also ignores DATA.BIN. If a test writes another file onto the medium, the comparison fails for a reason that has nothing to do with what the test checks. The check should live in one place, and it should ignore every file the tests rewrite on the medium.

In WhatTheNewVersionNoLongerInstallsGoesAndTheUninstallerLeaves and ACancelledUpgradeLeavesTheEarlierInstallationWholeForTheUnin…, the closing block is the same. It expects kRemoved from Uninstall() and 0 from ExitCode(), then takes an after snapshot. For both snapshots it drops the uninstaller, which stays behind until the restart, and then the medium files by name. The only difference between the two copies is that list of names: the first forgets medium.folder\SETUP.INF, the second also forgets DATA.BIN. The duplication does not add anything, and the name lists are fragile.

I'll move the block into a protected fixture helper, ExpectWholeUninstall, which takes the before snapshot by value. Because it gets a copy, it can change both snapshots without affecting the caller. I could add a third ForgetFile call, or pass the list of names in as a parameter, but that keeps the same fragility. Instead, for each snapshot, I'll remove every entry that begins with "file " followed by medium.folder and a backslash. I'll use rfind(..., 0) == 0 as the prefix test. The loop erases while iterating, so it takes the iterator that erase returns, or otherwise advances with std::next. That works whether the Snapshot container turns out to be a vector or a set. The trailing backslash keeps a sibling folder that merely shares the name as a prefix from being dropped. It matters that the entries really use the "file <path>" form, so I still need to confirm that TakeSnapshot writes them that way.

The helper drops only medium files, which the tests set up themselves, and the uninstaller. Everything else must still match: installed files, shared counts and registry entries. Both tests then call this helper in place of their inline blocks. The explanatory comment in the cancelled-upgrade test stays above the call.